The C++ sources do not share one layout. Different files, and even different functions in the same file, wrap long assignments, braced initializer lists, template headers, constructor initializers and lambda arguments in different ways. As a result, every edit carries unrelated whitespace churn, and reviews mix real changes with layout noise. The whole tree, including the announcement-reader benchmark, should be reformatted once to a single consistent style so that running the formatter again changes nothing. Program behaviour, printed output and every string must stay exactly as they are.

The benchmark file measures how fast announcements are parsed, compares that against a fresh QScriptEngine per datagram, and fires bursts of UDP senders while PaintRecorder tracks paint and timer gaps. Functionally it is fine. Its layout, though, follows hand habits that disagree with the rest of the tree. It writes `template <typename Parse>` with a space. When an assignment is too long it leaves the `=` at the end of the first line and indents the right-hand side. It packs `explicit PaintRecorder(QWidget *viewport) : viewport(viewport)` onto one line. It writes braced lists like `{"/proc/net/udp6", "/proc/net/udp"}` with no inner spaces. The other files show the same drift: include order in the commands source, tight braces in the QJsonObject initializers, and deep continuation indents on the chained `.arg()` calls in the STK500 writers.

The cause is simply that nobody applies one formatter configuration to everything. I want one mechanical pass with one style, with nothing chosen per file. In that style, binary operators and `=` start the continuation line. Braced init lists get inner spaces. Constructor initializers go on their own line. There is no space after `template`. Include blocks are sorted, so `cli/proxy.h` moves after `cli/progressview.h`. I am not going to polish these spots by hand. Hand edits would drift again, and the point is that a re-run yields no change.

Several results look odd, but they are what the formatter produces, and I accept them rather than touching code. The clearest is `struct stat status {};` in kernelDrops, which spreads over three lines as a brace-initialized declaration. Writing `= {}` or a memset would read better, but that is a source change inside a formatting pass, so I leave it. The `rate(payloads, lambda, &accepted)` call breaks into one argument per line with the lambda body indented beneath. The two long printf format strings in main cannot be split without changing their text, so the formatter puts each literal on its own line after `std::printf(` and keeps it intact. In largestLiteral the concatenation regroups onto one continuation line, and the bracket counts built from kMaxLiteralDepth stay the same.

What must not move is everything the program observes. That covers format strings, argument order in the report() printf calls (only the wrapping changes), constants such as kGoalPerSecond (where only the comment spacing shifts) and kMinMeasureNs, the `/proc/net` paths, and the "value = " prefix fed to the script engine. The raw string in monitorUsageText is the riskiest case elsewhere. There the formatter only moves `R"(` to the next line after `QStringLiteral(`. The literal's contents start after `R"(`, so the usage text is byte-for-byte unchanged, but I check that explicitly.

Besides this file, the other sources get the same pass: commands, the monitor code and the STK500v1/v2 writers. The formatter configuration that yields this style probably belongs in the tree so everyone runs the same thing. I still need to check how it is picked up and whether any build or CI step should enforce it. This should land as its own change so blame and review stay readable, with no logic edits mixed in.

For verification, the project must build without warnings beyond what it had. Running the formatter a second time over the tree must produce no edits. The benchmark should print the same lines with the same layout, and the numbers may vary only as timing naturally does. The existing unit tests for the monitor formatting, line splitting, JSON output and STK writers should pass unchanged. Since no logic changes, no new test is needed beyond a formatting check that fails when a file is not formatted.